The CUPS print device end-to-end test defines its own PPD inline: an A4 test printer at 240×144 dpi with imageable area "7.2 9 583.2 833", whose "-" filter passes PDFs through unchanged. Other end-to-end tests probably need the same printer description. Keeping a private copy in each test invites drift, and a fix or tweak then has to be made in several places. Move this PPD into the shared e2e harness so every test can install the identical printer. This test's behaviour and the printer it registers with the private cupsd must stay exactly as they are.

Right now the test file holds a raw-string constant, kPpd, with a full PPD for a "Kirna Test" printer. It is A4 only, 595×842 points, with imageable area "7.2 9 583.2 833" and a single 240x144dpi resolution. Its cupsFilter2 line maps application/pdf to application/vnd.cups-raw through "-", so the submitted PDF reaches the backend as it is. SetUp in CupsPrintDeviceTest writes this text to kirna-test.ppd in the cupsd directory and then runs lpadmin to create printer "nota", pointed at the capture server's socket port with snmp=false.

The issue is ownership. A PPD describing a test printer is harness material, not logic that belongs to one test, and other e2e tests will probably want the same device. So I'll put the text in a new harness header, e2e/harness/test_ppd.h, next to capture_server.h and private_cupsd.h, and expose it as kTestPpd240x144. Naming it by its resolution leaves room for other variants later, for example a different dpi, without renaming. I considered a helper that writes the file and runs lpadmin. I decided against it for now: the lpadmin call depends on this fixture's printer name and capture port, and a plain string constant is the smallest thing to share.

The text has to move byte for byte, including the ImageableArea values and the "-" filter, because this test's assertions about margins and resolution probably depend on them. I'll move the comment explaining the values into the header along with the string. The constant has to be usable from several translation units, so it should be a constexpr or inline definition in the header. I also need to check that the e2e build target picks up the new header. After the move, SetUp streams kTestPpd240x144 instead of kPpd. The ofstream write and the lpadmin arguments don't change.

No new test is needed. What matters is that the existing CupsPrintDeviceTest cases still pass unchanged. That shows the shared PPD is the same as the old inline one and that cupsd accepts it from the harness location.